The four size zones on Frame4 (Picture6 through Picture9) are built in a loop and all send clicks to one shared, index-driven routine. This form otherwise uses one named handler per control event, and these zones are separate members rather than an array. Each zone should get its own clearly named click handler, so the behaviour of every zone can be found, read and changed on its own, with layout and behaviour unchanged.

Right now makeTools fills three parallel arrays (lefts, member pointers, names) and loops over them. Each pass creates a PictureBox in Frame4 at the given left, with a top of 180 for the last zone and 150 for the rest, size 315 by 345. It then connects a MouseEvents Click to a lambda that calls showSizeMarker(i). This works, but it fits the surrounding code poorly. Picture3 really is an array, so an indexed Picture3_Click(i) makes sense there. Picture5 gets its own Picture5_MouseDown. Picture6 to Picture9 are four independent members, yet they share one handler keyed by a loop index, and the pointer-to-member-pointer table makes it hard to see which zone ends up where.

I am writing the four creations out explicitly and connecting each one straight to its own member slot, Picture6_Click through Picture9_Click. I prefer this to keeping the loop with per-index lambdas, because named slots match the rest of the form and let each zone diverge later. The geometry has to stay exactly as it is: lefts 4740, 5070, 5370, 5700, top 180 only for Picture9, and the same object names. Elsewhere, the four slots need declaring in the header and implementing, probably by doing per zone what showSizeMarker(i) did for indices 0 to 3. If showSizeMarker then has no callers left, it can go. A test should click each zone and check that the matching marker appears, and that the positions and names of the four boxes are unchanged.